The PIT-36 ledger import stops after the source question when the user picks the owner or employee source. It returns the choice but imports nothing, so those sources do nothing for PIT-36. Choosing either one should run the owner or employee import and fill the form, the same way choosing PIT-5 does.

Today importPit36 asks which source to use. For anything other than Pit5 it returns that choice straight away and writes nothing. For Pit5, writeAdvancePayment uses its own private table of taxpayer and spouse text boxes, keyed on a Pit36Person enum. importPit36 also asks its own "podatnika/małżonka" question when the joint-with-spouse box 306 is set. The employee import probably has the same person and identification logic, so I don't want a second copy here. I'll drop Pit36Person and take TargetPerson from PersonalData.h, so the header's signature uses the shared type. I'll replace the inline box table with writeIdentification, the amount lambda with PersonAmounts, and the spouse question with askTargetPerson. The Owners and Employees answers will call importPit36Person with the matching PersonMode. The header comment should then describe the whole flow.

Edge cases: a cancelled target-person question still returns Pit5 without writing anything. A negative source answer still returns nullopt. Tests should check that the taxpayer and spouse box numbers written for PIT-5 data are the same as before. They should also check that Owners and Employees now cause writes and return their source. Callers of writeAdvancePayment that use Pit36Person need updating.